Several chat-scene tests build an incoming message by filling in the whole raw message struct by hand: id, contact, target, content type, data, completeness and origin. Each test repeats this. We want one short, shared way to say "Bob sent this content, complete or partial," so tests stay readable and consistent.

Today `voiceFrom` in `VoiceMessages` zero-initializes an `RY_MessageData`, sets `size` and the ID, contact, target, content-type, data, complete and origin flags, takes a fresh `RY_GetLUID()`, targets `me_`, casts the body length to `int32_t`, marks it `RY_ORIGIN_LIVE`, and wraps `RY_CreateMessage` in a `kit::OwnedMessage`. The photo test builds the same struct inline. It never sets `complete`, so the field is left false by the zero-initialization. I am moving this into a `received(from, contentType, bytes, complete)` helper on the `ChatScene` base. That file needs its own look, but the helper should fill exactly the same fields. The byte argument is built from a `const char*` plus a length, probably as a string view, so the binary voice and JPEG buffers are reinterpreted as chars.

I keep `voiceFrom` as a thin wrapper because voice tests call it, and its `complete = true` default still applies. The photo test passes `false` explicitly and half the length, which matches the old partial message. The tests should still show the same behaviour: a partial photo only beeps, a complete voice message plays, and a partial one does not.